The advanced network, noise gate and limiter dialog has no way to return the WIFI module to its factory settings. Installers need a load-default action that tells the device to reset the module, with the progress and the device's answer shown in the view. The dialog's noise threshold should follow the same threshold rule the settings dialogs use, not a copy kept inside the dialog's logic.

Today CAdvSetingLogic carries its own noise-threshold pair. NoiseThresholdShown reads block 5 byte 3 through CSettingsEdits::ThresholdShown. CommitNoiseThreshold refuses codes outside kThresholdMin..kThresholdMax and refuses a code equal to the shown one, so a stored 0 shown as "OFF" is not sent again. Otherwise it builds a CSettingsEdits on m_owner and commits. That ties the network logic to the settings-page header. It also puts the OFF rule in two places. I plan to drop both members and the include. The view will hold a CSettingsEdits, fed through a small relay that forwards SendCommand and SetBlock5Pending to the IAdvSetingOwner, so the dialog uses the settings rule itself.

In its place I add LoadDefault, which only sends device::kCmdWifiDefault through the owner with index 0. The view shows the progress and handles the answer. I also expose Data() for the view. The NoiseThresholdFollowsTheOffRule test and its B5 helper go away here. A logic test should check that LoadDefault records exactly one send of that command. A view test should probably cover the threshold path through the relay.